The ui directory is one flat folder that mixes trace overlays (cursors, zero-volt indicators, trigger markers, zoom areas) with frame-level widgets such as the home view and colour definitions. That makes the code hard to navigate. Group the UI sources into subfolders by role, and keep every source and test building afterwards.

Today IndicScreenXy includes its own header and its collaborators through flat paths such as "ui/cursorhorizontal.h", "ui/homeview.h" and "ui/zoomareaxy.h". Once the headers move, those paths break. The trace-related pieces go under ui/traces: the XY indicator screen, the cursors, Indicator0V, Indicator0V_X and ZoomAreaXy. HomeView is frame-level, so it goes under ui/frame. The include for "core/gest_db.h" stays as it is. I am rewriting the include paths rather than adding compatibility forwarding headers or extra include directories. Forwarding headers would hide the new layout and let stale paths live on.

The move reaches well beyond this file. Indicator0V_X's source and its zoomguard include need the same update. So does the UI test that pulls in the indicator and trigger headers, where the fixture also moves to tests/ui/support and zinccolor goes to frame. The build file lists probably need updating too. That is worth checking, along with any remaining "ui/" flat includes elsewhere. No behaviour changes, so the test that matters is a clean build with the existing UI tests still passing.